The perspective warp draws the inside of each row two pixels at a time on SSE4.1 machines, and it stays at two on processors that could do more. I'd like the inner run to go wider where the CPU supports it, checked at run time, so that one build still runs on machines with only SSE4.1. The output must not change. Every pixel has to get exactly the sample it gets today, whether it is drawn in a group or alone, so results stay reproducible across machines and the existing tests keep their meaning.

Today the sampler's inside run steps positions with tstep, a quadratic forward difference with a value, d and dd, and computes a row offset per pixel from u >> 7 and v >> 7. Under SSE4.1 it mixes two pixels at a time with one channel in each 16-bit lane. The columns are mixed by a*(127 - w) + b*w + a and the rows by (t << 7) + (b - t)*w, each rounded with 64 and shifted by 7. Each pixel still needs its own loads of the top and bottom neighbour pairs, so the width is capped at two and the address work is done per pixel.

AVX2 fixes both limits. Its 64-bit lanes hold four positions, and a 64-bit gather fetches a pixel and its right neighbour, eight bytes, in one read. Two gathers, one from base and one from base + stride, fetch all four neighbours for four pixels. I don't want to build the whole file with -mavx2, because then it would not run on SSE4.1-only machines. So the function gets a per-function target("avx2") attribute and is picked at run time through __builtin_cpu_supports, with the result cached in a static. Both need GCC or Clang, so the path is compiled only when __SSE4_1__ and __GNUC__ are defined. Otherwise the existing code is the only path. A four-pixel SSE path would avoid the dispatch but not the per-pixel loads.

For the positions, lane k starts at At(k). Its step to the next group is 4d + dd(4k + 6), and each step grows by 16 dd, as the new comment says. I still need to check that against how tstep defines At before trusting it. The row offset uses _mm256_mul_epi32, which multiplies the signed low 32 bits. That is correct only because the row index fits in 32 bits and the stride may be negative. The column adds four bytes per column. After the gathers, one shuffle interleaves each channel's left and right bytes for maddubs against the (127 - wx, wx) weight pairs. A second shuffle adds back the left byte, a, so the integer arithmetic matches the two-pixel mix exactly. The vertical mix uses mullo on 16-bit lanes, as the SSE path does. packus and then permute 0x08 pull the low eight bytes of each 128-bit half together into sixteen output bytes.

The function returns a multiple of four, and only when n >= 4 and AVX2 is present. The caller then moves out forward, reduces n, and rebases sx and sy so that At(0) is the old At(i) and d becomes d + dd*i. Then i goes back to zero, so the remaining one to three pixels fall through to the SSE4.1 pair loop and the scalar tail unchanged. That rebase is the part most likely to hide an off-by-one. The 64-bit gather reads exactly the two pixels the scalar path would read. The run bounds from Span are unchanged, so no extra memory is touched, though I want to confirm that Span already guarantees the right neighbour for every pixel in the run.

Nothing else has to change structurally. The weights wx and wy are taken from the low seven bits of u and v, as the existing code does. The byte-order tables are broadcast to both 128-bit halves because the shuffles work within lanes.

The test should state the invariant directly: a pixel's sample depends only on its position, not on where it falls in the row. Warping the same random picture with a translation shifted by k whole columns, k from -4 to 7, and width 24 - k puts each output pixel in a different group of four, a pair, the single tail, or the edge. Each shifted result must match the unshifted one moved k pixels, exactly. Using fractional offsets of 2 plus a random fraction, over twenty rounds, keeps the weights nontrivial.